The desktop app currently skips process-wide startup preparation and goes straight into building the Qt application. It should do that setup first. If the setup fails, the app should print a short error naming ombrivale-app on stderr and exit with status 1 before any GUI is created.

Right now main constructs QGuiApplication immediately from argc and argv, then sets the application name and desktop file name. Nothing runs before Qt takes over the process. Some preparation has to happen first: it should affect the process before Qt spawns threads or reads its environment, which is probably why it belongs at the very top of main. I call ombrivale::platform::start_process from platform/process_start.h before the QGuiApplication line. I check its expected-style result, and on failure I print the error's what() text with an "ombrivale-app:" prefix to stderr via std::fprintf and return 1. I use fprintf rather than qWarning because Qt is not up yet, which is also why cstdio is needed.

Nearby work touches secret handling. The logon password becomes a self-wiping SecretString instead of a manually zeroized struct, so hardening the process fits with that. What start_process actually does, and whether the other executables need the same call, still needs a look. A test should pin down that the failure path exits nonzero with the prefixed message and never constructs the GUI.